When the driver starts, it deletes every exchange file on every channel. That includes the request file of a job that a crash cut short. The interrupted job can then never be answered. At startup, a channel whose job was interrupted should keep its request file until that job is settled.

Today deleteAllAtStartup walks channels 1 through kChannelCount. For each channel it calls VerifyExistenceAndKill on every file in startupDeleteOrder, with no exceptions. The SR_DATI of a job a crash interrupted goes with the rest, so there is nothing left to recover from. The startup code knows which channels have a pending job, probably through the crash-recovery step that runs before the cleanup. I pass that knowledge in as a per-channel array of booleans, and it spares only SR_DATI on the channels that are flagged. Every other file on those channels is still cleared, because stale start, end and error files would confuse the next cycle.

The parameter defaults to an all-false array, so existing callers keep deleting everything. The index is channel minus one, since channels are 1-based. The header declaration and the caller in Driver::load have to change to match. A test should set the flag for one channel and check that only that channel's SR_DATI survives, and that its other files and every other channel are still cleared.